Every diagnostic line today carries its area tag, such as "[Devices]", "[HomeKit]", "[Web]" or "[Settings]", only because each caller types that prefix into its own message text. The prefixes come from hand-written string literals and a local constant in the bridge code. Nothing stops a caller from misspelling a tag, leaving it out, or inventing a new one. The area of every log line should be stated explicitly when logging, separate from the message, so the tags stay consistent across the app. The output stays the same, for example "[Web] name ..." as before.

Right now the device alias store builds strings like "[Devices] Could not read %1 ..." and "[Devices] Could not save ..." and passes them to Diagnostics::log. Its report helper deduplicates by comparing the full line against m_lastReport, because every reader reloads the file and the same fault would otherwise be logged again and again. Other parts of the app do the same thing with their own prefixes. The HomeKit bridge uses a file-local Log constant, HapServerLog passes a ready-made line through, and settings and the web server write the brackets inline.

I'm moving all callers to a Diagnostics::log overload that takes a LogArea first and the bare message second. Diagnostics then renders the bracketed tag itself. This way the set of areas is a closed enum and not free text. Keeping a shared prefix constant per module would also remove duplication, but it would still let any caller bypass it. In this file, report now takes the message without the prefix and logs it under LogArea::Devices. I'm renaming its parameter from line to message, because it is no longer a whole output line. The three direct calls in save, for failing to keep an unreadable copy, for keeping one and for a failed write, get the same treatment. Deduplication in report still works, since m_lastReport now holds the unprefixed message and every message there belongs to the same area.

Every caller across the tree has to change together: the HomeKit bridge (which drops its Log constant), HapServerLog::note and summarise, SettingsPreferences and readFile, WebServer::start, and the diagnostics tests. The tests also use History and Login areas. The History area replaces the old "[DB]" tag, so that one's rendered name needs checking. I still need to confirm that the old single-argument log has no remaining callers, and decide whether to delete it.

Tests should pin down that the rendered line is unchanged, as in "[Web] name \"a\\nb\\r\"". In that test the escaping of line breaks still applies to the message after the tag is prepended. Whole-line integrity from many threads and flushing to standard output should keep passing with the new signature.